The test support code builds IPv4 socket addresses and binds sockets by hand in about half a dozen places: the namespaced UDP listener, the silent agent, the unanswered TCP agent, the free-port finder, the snmpd readiness probe and the loopback connect. Each copy handles failure a little differently. Some leave a socket open after a failed bind, and the snmpd probe calls bind and close on a socket that may not exist. I want one consistent way of getting a bound socket and its port, with clean failure reporting, so these helpers stay short and behave the same.

Today every helper calls socket and fills in a sockaddr_in itself, with family, port in network order and address in network order, then calls bind or connect and sometimes getsockname. SilentAgent, FreeLoopbackUdpPort and UnansweredTcpAgent all do the same bind to loopback on port 0 followed by getsockname to learn the port. StartInOwnNetns binds a UDP socket to INADDR_ANY on a given port. The Snmpd readiness loop binds a probe to loopback on port_ to see whether snmpd has taken it. StartLoopbackConnect only builds the address for a non-blocking connect.

The copies disagree on failure. SilentAgent keeps fd_ open if bind or getsockname fails and just leaves port_ unset. UnansweredTcpAgent returns early with listener_ still open. The Snmpd probe never checks whether socket succeeded. On failure it binds -1, which gives an error other than EADDRINUSE, so the port counts as not taken, and then it calls close(-1). These are small things, but they make the helpers harder to trust when a test misbehaves.

I want two small functions in the anonymous namespace. The first builds a sockaddr_in from a host-order address and port, and StartLoopbackConnect can use it too, since it needs SOCK_NONBLOCK and no bind. The second creates a socket of a given type with SOCK_CLOEXEC, binds it to host:port, reads the port back with getsockname, and optionally stores it through a pointer. On any failure it closes the socket and returns -1. One detail matters here. close can overwrite errno, so I save errno from the failing call and restore it after close. Two callers depend on that errno: the namespace child puts strerror(errno) into its FAIL message, and the Snmpd probe checks for EADDRINUSE.

I keep listen out of the helper. Only UnansweredTcpAgent needs it, with its deliberate backlog of 0, so it calls listen itself after getting the bound socket. It takes the port into a local and assigns port_ only once listen succeeds, which matches the current order, where port_ is set only after all steps pass. The probe does one extra getsockname it doesn't need, but that costs nothing, and on success it just closes the fd. SilentAgent can pass &port_ straight in, because the helper writes through the pointer only on success. FreeLoopbackUdpPort becomes a bind, read the port, close.

Some behaviour changes, and they are intended. A failed bind now leaves fd_ or listener_ at -1 and not a dangling open socket. The existing destructors guard with fd >= 0, at least for SilentAgent, and I should check that the UnansweredTcpAgent destructor does the same for listener_ and filler_. The Snmpd probe now returns "not taken" on any failure that isn't EADDRINUSE and never closes an invalid fd. The netns child still reports the errno of whichever call failed. Port 0 still means "any free port", and host values still go through htonl, so INADDR_ANY and INADDR_LOOPBACK work as before.

For testing, the existing tests that use SilentAgent, UnansweredTcpAgent, Snmpd and the namespaced services should pass unchanged, since the observable behaviour on success is the same. Two checks would pin the helper down. FreeLoopbackUdpPort should return a nonzero port. Binding a second UDP socket to a port that is already bound on loopback should return -1 with errno still equal to EADDRINUSE after the internal close, because the Snmpd readiness wait depends on exactly that.